Short send rounds on a connected socket pay for event-loop wake-ups that do nothing useful. After SendData pushes data straight onto the wire, the code arms a writable watch even when nothing is left to send, and it reports the completed send by posting an event, which wakes the loop with a write of its own. Both costs land inside the time a short round is measured by. The send should still be reported on the next turn, but without these extra wake-ups. Nothing should fire after the socket is released.

Today SendData calls SendAtOnce when the queue holds exactly one buffer and the pacer is not pacing. SendAtOnce writes what it can and then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls FlushSend, so the send is reported on the next turn even if no writable event ever arrives. After that, SendData enables m_pWriteNotifier unconditionally. If SendAtOnce sent everything, the queue is empty and the writable watch has nothing to do. It still costs a wake-up. The queued invocation costs another, because posting an event wakes the loop through its own write. For short rounds both fall inside the round's clock.

I keep the next-turn report and change how it is scheduled. A single-shot QTimer with interval 0 runs the same lambda body on the next loop pass without a posted-event write. Keeping one member timer, m_sendToldTimer, also means repeated starts merge into one report rather than piling up queued calls. The lambda keeps its guards: m_fd >= 0, sckConnected, and either m_nSentUnannounced > 0 or m_nSendError. That way a late fire after a state change stays harmless. The timer needs a declaration in the header, and ReleaseSocket must stop it next to m_pacerTimer and m_ackTimer. Then the write notifier is enabled only when m_sendQueue is not empty, which covers a partial write and a paced or queued send.

Tests should pin down four things. A whole send is still reported exactly once, on the next turn. A partial write still enables the notifier and finishes the rest. A send error is still raised through FlushSend. Releasing the socket right after SendData produces no report.